The hook that holds a traced program at the moment it opens a file named like the target only catches openat calls. A program built against musl opens files with plain open, so it is never caught. It should be caught whichever C library the program links against.

Right now enters_open_of_target returns false unless the system call being entered is SYS_openat or SYS_openat2. For those two it reads the name from args[1], because the first argument is the directory descriptor. That fits glibc, which routes every open through openat. musl calls the open syscall, which takes the name first, in args[0]. So a musl-built program goes through its whole run without the check ever matching, and at_open_of_target never fires. I'll pick the argument index by syscall number: args[0] for SYS_open, args[1] for the openat pair, and still return false for anything else. The name comparison through names_target on the filename stays as it is. This is better than dropping the number check and always reading one index, which would pick the wrong argument for one of the two call forms.

I also need to correct the comments that say the C library always uses openat, including the one on run_options::at_open_of_target. SYS_open is probably not defined on every architecture, aarch64 for example, so that needs checking before this builds there. A test should run a musl-linked program, or one that calls open directly, and confirm the hook fires on a case-varied target name but not on some other file.